The level checker, the text converter and the game's loader each work out the layout of a level file on their own, each with its own header size, layer size and offset arithmetic for the info texts. If one of them is changed, the others can quietly disagree about where the layers start or how long a file must be. I want all three to read the same single description of the header, with the same rules for negative and oversized info lengths. The checker's messages and verdicts must stay as they are.

Today `Checker::ReadBytes` keeps its own `HEADER_SIZE` of 26 and `LAYER_SIZE` of rows times columns. It refuses anything shorter than the header and compares `LEVEL_MAGIC` at the start. It takes the hero column and row and the box count from bytes 18, 19 and 20, and reads each info length from byte 21 onward as a signed char. It then walks `layersAt` forward by `std::max(length, 0)`, so a negative length adds nothing and a too-long one is passed over whole. The expected size is `layersAt` plus two layers. The loader does the same walk its own way with `TakeBytes` and `TakeInfoText`, and the converter has yet another `MAGIC_SIZE + 8` and `LAYER_SIZE`. That is three copies of one layout, and nothing keeps them in step.

So the layout belongs in one shared reader, `ReadLevelHeader`, next to the level-file code, returning a `LevelHeader`. It gives whether the header was held, whether the magic is right, the hero position, the box count, the signed info lengths, where each text sits, where the objects and ground start, and the full size. `InfoLengthFits` carries the 0-to-limit rule. I could have kept the checker's arithmetic and only shared the constants, but the offset walk is the part that actually drifts, so sharing the constants alone would not settle it. With the reader in place, the checker reads fields instead of byte indices and copies `LEVEL_LAYER_SIZE` bytes from `objectsAt` and `groundAt`.

The edge cases have to come out the same as before. A file shorter than the header still gets the same "inside the header" message and an early `false`. A wrong magic is still reported without stopping. A negative length is still reported and takes no room, and a length over its limit is reported but still passed over whole. That is what the test with lengths 40, -1 and 2 pins down: the third text sits at 66, the fourth at 68, the ground at 568 and the whole file at 1068. A file cut inside its magic should report no header and no right magic, yet still give the 1026-byte minimum, and `StartsAsLevelFile` should accept the cut prefix but not a wrong one.

Other code changes too. The loader's `FillLevel` now checks `header.size` before writing anything. That keeps the old promise that short bytes leave the level as it was, without working on a copy. Texts too long for their buffers are cut, and the rest of each buffer keeps what it held. The converter drops its own constants. `LineName` exists twice, as an int version here and a size_t version there. I am removing both local copies, so it probably goes in a shared header, and I need to check that the checker's int callers still convert cleanly.

Tests should compare the header fields against hand-computed offsets for positive, negative and oversized lengths, and for a file cut short. The existing checker and converter tests should pass unchanged, because no message text changes.